Structure files come from anywhere, but the fuzz target only checks that reading and rewriting them survives. It never checks text export of what was read. Stray carriage returns in imported text could split exported rows and corrupt CSV-like output. Export of any readable file should succeed and keep each row whole.

Today the fuzz target reads the bytes into a Document and stops when there is no product family. Otherwise it writes the structure, reads it back, and compares the results. Text export never runs on fuzzed content, so anything the export does with odd cell text is untested. Names, headings or protocol text from a hostile file can carry '\r'. In an export with a semicolon column delimiter and LF row delimiter, such a character makes one row look like two to a consumer. I will add the check right after writing, in the same branch, so it only runs on files with a recognised product family. It calls buildTextExport on first's tree, table, heading and protocol with the texts and a NamefTables. It traps if the export fails or the output contains '\r'.

Fuzzing fits better than a hand-written unit case because the damaging bytes can come from any field. I keep the NamefTables static and empty so that building it costs nothing per input. I can only check for '\r' under LF rows. A stray '\n' cannot be told apart from a real row break without parsing, so that case probably needs its own check later. The export probably has to clean or replace CR in cell text for this to hold. That still needs a look, and if the fuzzer traps, the fix belongs in the export code.